Values shared across threads, such as a scrub decoder, sometimes lose their last owner on the GUI thread. When that happens, the slow teardown (joining threads, freeing frames) runs on the GUI thread. I want shared values whose last owner may be the GUI thread to still be destroyed on the release thread, and I want a test that proves it.

The memory-release test file checks today that a value handed to releaseLater is freed on the release thread and not on the caller's thread. There is nothing yet for shared ownership. A decoder held through a shared_ptr is destroyed by whichever owner lets go of it last, and that is often the GUI thread. The scrub source currently works around this by posting a reset of the decoder to the decoding pool, but only in closeIdleDecoder. I want a shared_ptr whose deleter hands the raw pointer back to releaseLater, so that every last owner is covered, not just one call site.

The test has to reproduce the awkward order. The value is created on the test thread. A copy is taken and then dropped on another thread, which is joined. Then the caller drops the final reference itself. After waitForReleases, the Witness has to record a thread id that is not the default id and not the test thread's id. I also need to include <memory> for shared_ptr and make_unique.